The report descriptor parser does everything in one long loop: cutting the bytes into items, skipping long items, noticing truncation, and acting on global, local and main items, all mixed together. It is hard to read, and it is hard to change one concern without risking another. I want the parser restructured so that reading items from the bytes is separate from what each kind of item does to the parse state. The parsed result must stay exactly the same for every descriptor, truncated and malformed ones included, because device matching depends on it.

Today ParseReportDescriptor walks the descriptor with one index and works through each item in a single while loop. If the prefix is kLongItemPrefix, it checks that a length byte exists and that the long item fits, sets info.truncated and stops if not, and otherwise skips three bytes plus the length. For a short item it decodes size, type and tag from the prefix, with a size code of 3 meaning four bytes, and sets truncated if the data runs past the end. It then assembles a little-endian value and branches on type. Globals track usage page and report id and handle push and pop, with push capped by kMaxPushDepth. The first Usage local is remembered, and a four-byte usage carries its own page. Main items open top-level collections at depth zero, track nesting, and record distinct nonzero report ids for Input items inside the latest top-level collection. Every main item clears the pending usage.

What makes this hard is that two jobs share the same loop and locals. The byte-level part has early exits through break and continue, and the meaning part depends on a handful of loose variables. I plan to pull the byte-level work into a function that returns the next short item as an optional, with the position passed by reference. It passes over any run of long items, and it returns nothing at the end or on truncation, setting the flag on the info it receives. The caller's loop then becomes a plain while over that optional and a switch on type.

The state moves into a struct holding info, global, the push stack, the usage fields and depth, with OnGlobal, OnLocal and OnMain methods whose bodies are the old branches as they stand. A struct is a better fit than free functions that take half a dozen references, and it keeps each handler small. I considered a small class hierarchy or a table of handlers keyed by type, but with three types and reserved type 3 ignored, a switch with a default is enough.

Equivalence needs care at the edges. The long-item check folds the two old tests into one condition: a missing length byte, or an item that runs past the end, both set truncated and stop, just as the old break did. The skip loop has to re-check pos against the size before reading the next prefix, so a descriptor that ends right after a long item ends cleanly and does not flag truncation. Type 3 still does nothing. OnLocal returns early for non-Usage tags or when a usage is already held. The reset after every main item has to stay unconditional, including for Output, Feature and End Collection. The result is moved out of the state on return. The file needs <optional> and <utility>.

Nothing outside this file should have to change, because the signature of ParseReportDescriptor and the ReportDescriptorInfo queries stay as they are. Whether any callers depend on the exact truncation behaviour still needs a look.

Tests should pin the old behaviour so the restructuring is proven neutral. They should cover a long item skipped between short items, consecutive long items, a lone long prefix at the end, a long item whose length overruns, and a short item cut off mid-data, each with the right truncated flag. They should check that a four-byte usage overrides the global page, that push and pop restore the report id, and that report ids are deduplicated and assigned to the enclosing top-level collection while nested collections add none. They should also confirm that a usage given before an Input item does not name the next collection.